Song titles and file names can hold characters beyond the three-byte range of UTF-8, such as emoji like the musical note. The column-width helpers are tested only on ASCII, three-byte wide characters, combining marks and broken bytes. A four-byte wide character needs the same guarantee: it counts as two columns and is never split when text is cut to fit a width.

The table in the TextWidth test checks `text_columns`, `head_within` and the tail cut against a handful of cases. These cover plain letters, a pair of three-byte wide characters, e followed by a combining acute accent, and a stray 0xFF byte before a truncated sequence. Nothing exercises a four-byte sequence. An emoji is exactly what a user might put in a track or song name, so I want a row that holds one. I also need to check that the width code decodes four-byte lead bytes and treats that range as wide, rather than counting it as one column or cutting it after a lead byte.

The row I'm adding is the four-byte musical note followed by "a". It should measure 3 columns. With a limit of 2, the head must be the whole emoji and the tail must be just "a". Cutting at 2 lands exactly on the character boundary from the head and inside the emoji from the tail, so a cut that stops inside the sequence would show up at once. The existing rows stay as they are. The separate string literal after the hex escape keeps "a" from being read as part of the escape.

In the same file, the help-options loop in the Run test runs past the line width, so I'm moving its body onto its own line. This is formatting only and the loop's behaviour is unchanged.